The serial port test that checks each burst reaches the queue before the next one is sent stops after 20 seconds of wall-clock time. On a slow or loaded machine it can quietly run fewer rounds than intended and still pass, and it prints a count to stdout. The test should always run all of its rounds, so it gives the same coverage on every run, with no stray output.

Today the round loop in EveryBurstReachesTheQueueWithoutWaitingForTheNextOne has two exits. One is `round < 120`. The other is `GetTickCount64() < until`, where `until` is 20000 ms after the loop starts. The loop counter is declared outside the loop only so a printf can report how many bursts finished. When the clock runs out first, the test passes having covered only part of the shape table. Worse, that can happen before every shape has come up at an offset that hits the driver edge cases. The printf just adds noise to the test output. A test that may do less work on slower runs is not deterministic, and the deadline hides the slowness rather than showing it.

I will replace the deadline with a fixed `rounds` constant of 120 and scope `round` to the for loop. With the deadline and the tick variable gone, the printf has nothing left to report, so it goes too. I will also trim the comment's "bounded in count and in time" phrase, since only the count bounds the loop now. The per-round assertions stay as they are, still tagged with the round number. If the whole run gets too slow, the test framework's own timeout should catch it, not a silent early pass.